When a settings file mixes UTF-8 text with a few Latin-1 texts, the reader decodes the whole file as Latin-1. Its correct UTF-8 texts then turn into mojibake. Each text should be judged by itself: a valid UTF-8 text is read as UTF-8, and only a text that is not valid UTF-8 falls back to Latin-1.

Today ReadText calls IsUtf8 once over the entire buffer and passes the result into Parser as utf8_. Wide then either decodes the non-ASCII tail with Utf8::Decode, or widens every byte as Latin-1. A single stray Latin-1 byte anywhere therefore flips the whole document, including texts that were valid UTF-8. The fix is to drop the file-wide decision and make it per text. Wide becomes static, skips the leading ASCII as it does now, and decodes the rest through a decoder that falls back to Latin-1 when that slice is not valid UTF-8. I'll use Utf8::DecodeOrLatin1 for this. Once nothing uses IsUtf8, its word-at-a-time scan and the <cstdint> include go away, and Parser loses its bool.

The header comment for ReadFile needs the same wording. I'm keeping the existing all-Latin-1 test, now commented as the older files it stands for. A new test mixes the cases in one document: an attribute with a Latin-1 byte, a UTF-8 element, and a Latin-1 element, all of which must come out as UTF-8. An all-ASCII text must still pass through unchanged.